The interface table reports running out of memory unevenly. Registering an interface, fetching one, and registering a proxy factory can all let a std::bad_alloc escape instead of returning E_OUTOFMEMORY. Revoking a proxy allocates too, and that runs while a module unloads, where a throw cannot be handled. Proxy registration returns nothing, so a module has to catch exceptions just to load, and a null factory is quietly accepted. Every one of these calls should report failure through its HRESULT, a null factory should be refused, and revoking a proxy should never fail.

Today RegisterInterfaceInGlobal copies the IID into entry.iid and emplaces the entry into m_entries with nothing guarding against allocation failure. The string copy and the map node can both throw std::bad_alloc, and that exception leaves an HRESULT-returning function even though E_OUTOFMEMORY is already one of its results. GetInterfaceFromGlobal has the same problem: it builds GuidKey(iid) while holding m_lock, just to look up the proxy factory. RegisterProxy returns void, so the module's global ModuleProxies object has to wrap RegisterModuleProxies in a try/catch. RevokeProxy calls GuidKey as well, which allocates, and it runs from ~ModuleProxies during unload. A throw there ends the process.

For the three allocating paths I'll wrap the work in try/catch for std::bad_alloc and return E_OUTOFMEMORY. In the register path the try covers the IID copy, the lock, the cookie check and the emplace. Nothing is published until emplace succeeds, so a failure leaves no half-made entry behind. In the get path I'll build the key before taking the lock so the mutex isn't held across an allocation. RegisterProxy becomes [[nodiscard]] HRESULT: E_INVALIDARG for a null factory, E_OUTOFMEMORY on allocation failure, S_OK otherwise. It builds the key first and moves it into m_proxies under the lock. RegisterModuleProxies passes the result through and also becomes [[nodiscard]]. The module's constructor can then drop its try/catch and explicitly discard the result, since the comment there already describes the fallback to REGDB_E_IIDNOTREG.

RevokeProxy can't simply swallow exceptions, because then it would silently fail to forget a factory whose code is about to be unloaded. Instead I'll build the key in a fixed 64-byte stack buffer, uppercasing ASCII lowercase letters the way the key is meant to be normalised. I'll give m_proxies the transparent comparator std::less<> so it can be searched with a std::string_view, then erase through the iterator. None of that allocates. It does mean this case folding must match GuidKey's exactly, so I'll check GuidKey and confirm that uppercasing a–z is all it does. If it does more, the two will drift apart.

Edge cases: an IID whose length is 64 or more can't fit the buffer, and RevokeProxy just returns. That is probably fine, because a GUID string is far shorter and a registered key shouldn't be that long, but it is a silent no-op rather than a lookup. In the register path, a wrapped cookie counter still returns E_OUTOFMEMORY from inside the try, and the lock_guard releases normally.

Other callers of RegisterProxy now get a [[nodiscard]] HRESULT and need a look so they handle or explicitly drop it. The test fixture should assert S_OK on its registration, and the sync manager proxy test should assert S_OK from RegisterModuleProxies.

A new test should pin down three things. A null factory gives E_INVALIDARG. Revoking with a differently-cased spelling of ICounter's IID really removes its factory, so the next GetInterfaceFromGlobal across apartments gives REGDB_E_IIDNOTREG. Registering under that other spelling restores it, so the next fetch succeeds. That shows the non-allocating revoke path folds case the same way GuidKey does.